Characters missing from the UI font are drawn from the fallback family, but bold, italic and bold-italic UI text does not reliably get the matching bold, oblique or bold-oblique cut of that family. Styled text containing such characters should keep its weight and slant, so each style needs to draw from the right cut.

Today makeFace wraps the primary face in a GlyphFallbackTypeface whose fallback comes from systemFace(fallbackFamily, styleFlags). That builds a juce::Font from style flags and asks for the default typeface. The fallback family, DejaVu Sans, names its styles its own way ("Book", "Oblique", "Bold Oblique"), so flag-based lookup probably does not land on the right cut and styled text falls back to the wrong face. Instead I will list the family's styles with findAllTypefaceStyles and build a candidate Font for each. Among those whose isBold and isItalic match the requested flags, I take the shortest style name. That skips condensed and light cuts such as "Condensed Bold". If nothing matches, I fall back to the old systemFace path.

The test has to tell the cuts apart. "▾" looks the same in all of them, so it can't. I'll use U+0370, which Lato also lacks. For plain, bold, italic and bold-italic, I check that uiFont renders it pixel-identical to DejaVu Sans in the cut named "Book", "Bold", "Oblique" and "Bold Oblique".